Menu message handlers such as krTextKey's text, image and click handlers take their records as raw pointers. So every handler dereferences a pointer that is never null in practice. The same is true of krLuaFunc, krRandomText and the test receivers. This makes the signatures unclear about ownership and nullability, and it clutters every body with `->` and `*record`. Handlers should take the record by reference instead, const where they only read it. Behaviour should stay exactly the same.

Today krTextKey::OnText, OnImage and OnClicked each take a pointer to their record. OnText writes `record->text` from the language table and then forwards `*record` to the "TextFunc" receiver, if there is one. OnImage builds a path from the language text and the "Name" property. It looks that path up in the image cache, loading the texture if it is missing, stores the texture on the record, and forwards it to "ImageFunc". OnClicked ignores its record and clears the cache. Nothing checks for null, and the dispatcher probably always hands over a live record. So a reference states the real contract. The only reason to keep the pointer form would be a nullable record, and none of these handlers allows for one.

OnText and OnImage mutate and forward the record, so they take non-const references. OnClicked takes its record unnamed and stays non-const, to match the other click handlers such as krLuaFunc::OnClicked. Where a handler only reads, as OnItems, SetValue and OnReference elsewhere do, it can take const. This has to be done across every receiver at once. The header declarations, krLuaFunc, krRandomText and the test Marker all need updating. Lambdas in krLuaFunc that captured the pointer by value must now capture `&record`; that is fine because Ask runs them before returning. Existing tests should pin down that the text gets the marker wrapping, the image texture reaches the forwarded receiver, and a click empties the cache.